The COM interface declarations have no declaration of the standard property-change sink interface. Connection points offered by our objects have no way to name the outgoing interface that clients use to hear about property changes. That interface needs to be declared with its well-known IID, so that objects exposing connection points can advertise it and Windows clients can attach property-change sinks.

The header hand-declares COM interfaces on top of IUnknown. Each one gives a Base alias, its IID through TQ_IID, and pure virtual methods in vtable order. IEnumConnectionPoints and IConnectionPointContainer are already here. The standard property-change sink is missing, so nothing can name it as an outgoing interface. Registrations for CTqConnection, CTqBLMessage and CTqApplication now have real class factories, which means those objects are becoming creatable. They will probably want a point for property notifications.

I declare IPropertyNotifySink in the same style and put it before the container. The IID has to be the standard 9BFBBC02-EFF1-101A-84ED-00AA00341D07. OnChanged must come before OnRequestEdit, both taking a DISPID and returning HRESULT, because the vtable layout has to match what clients call. I don't pull in the system header, to keep the file self-contained like the rest. A test should check that the IID bytes match the standard value and that QueryInterface on a sink resolves it.